When the OCI layer applier walks down the tree, it opens child directories with its own openat call and flags. It does this in two places. Neither place checks that the name is a single path component; a name that is empty, ".", "..", or holds a "/" goes straight to openat. The applier should open a child directory the same way the shared file helpers do. Such names should be refused. Failures should still be reported as write failures at the entry's path.

Right now the applier keeps a local directoryFlags constant (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC). It uses that constant with openat in two spots. One is the lazily opened directory handle's get(), when it has a parent_. The other is removeSubtree's descent loop. Both build a std::string from entries_.name(), check the descriptor themselves, and call failWriting with errno. Only the root case, through tree_.openDirectory, goes through a helper that throws PlatformFileError. So the applier has two ways of handling errors, and nothing checks that a stored name really is one component.

I'll put a helper, openChildDirectory, next to removeBeneath and the other file helpers. It refuses an empty name, ".", "..", or any name containing "/", and throws PlatformFileError with EINVAL for those. After that it runs openat with the shared directoryFlags and throws on failure. The applier's copy of the flags goes away. I could instead add the name checks inline at both call sites, but that would repeat the logic, and the rest of the file helpers already report through PlatformFileError. A helper also lets get() use one try/catch for both the parent and the root branch, since each of them now throws the same error type.

The error path has to stay the same for callers. failWriting still gets entries_.path(node_) or entries_.path(current), together with the error's errorNumber(). In removeSubtree the push into opened now sits inside the try. A test for the helper should check that each bad name gives EINVAL and never touches the filesystem, that a symlink to a directory is refused because of O_NOFOLLOW, and that a real child directory opens.